The cache fuzz target hand-rolls its own scratch directory. It calls mkdtemp on a fixed /tmp pattern, aborts if that fails, and removes the folder itself in the destructor. The benchmark next to it has its own copy of the same logic, even though the platform library already provides a testing temporary-directory helper. The platform headers have also moved under a "platform/" prefix, so the old include paths need updating. I want the fuzz target to use the shared helper and the new include paths, so there is one tested way to make and clean up scratch folders.

Today CacheUnderTest builds "/tmp/pemmit-fuzz-XXXXXX", passes it to mkdtemp, stores the result in folder_, and derives cache_ by appending "/pemmit.cache". Its destructor calls pemmit_fini and then std::filesystem::remove_all on the folder, ignoring errors. That is why the file includes stdlib.h, cstdio and filesystem. The benchmark carries a near-identical ScratchFolder class. Both duplicate what platform::testing::TemporaryDirectory already does. The includes also still point at "runtime/..." and "sysinfo/...", which now live under "platform/".

I'll make folder_ a const TemporaryDirectory member and initialise cache_ with a default member initialiser, folder_ / "pemmit.cache". The helper's operator/ is probably already used this way elsewhere, since the keychain test builds paths with root_ / "home". Declaration order matters here: folder_ must be declared before cache_ so it exists when cache_ is initialised, and the constructor body then sees both. On teardown, members are destroyed after the destructor body runs. That means pemmit_fini still runs before the directory is removed, which is the order the old code had. The destructor shrinks to just pemmit_fini, and the mkdtemp, cstdio, filesystem and stdlib.h includes go away.

The benchmark needs the same switch, and the keychain test moves to the new paths along with other platform test code. There is no new behaviour to assert. The check is that the fuzz target still builds and runs, and that scratch folders don't pile up in the temp directory after a run.